Today the connection list learns about the device manager through two function-pointer setters. One tells it which binding ids are in use, and the other unbinds a connection's devices before the connection is removed. startDeviceManager installs both at start-up. Until then, or in any run that never starts the device manager, the checks silently do nothing. The device manager file also holds server shutdown code, removeConnectionSync. The connection list should reach the device side through a single, always-present interface, and the shutdown logic should live with the server's other start-up and shutdown steps.

At present, startDeviceManager calls setBindingIdInUseCheck(bindingIdInUse) and setConnectionUnbindHook(connectionRemovalBegins) before it starts its thread. The connection code keeps these in globals that start out as nullptr. idInUse checks the binding pointer for null before using it, and removeConnection skips the unbind hook when it is null. removeAllConnections calls postConnectionRemoval directly. connectionRemovalBegins sits in the anonymous namespace because it is only reachable through the hook. removeConnectionSync lives here as well, yet it is a main/shutdown concern. It closes the connection list and falls back to an inline removeConnection when no DeviceManager thread takes the posted removal.

I am replacing the pointers with a ConnectionEvents interface that the connection code reaches through connectionEvents(). A server-side ServerConnectionEvents implements bindingIdInUse, connectionRemovalBegins and postConnectionRemoval. That means connectionRemovalBegins has to leave the anonymous namespace so the implementation can call it. The setter calls and the core/slots.h include go away, and I rename the section comment to describe start-up and shutdown steps. removeConnectionSync moves onto Server, next to stopServices and the other lifecycle steps. I am not keeping the setters alongside the interface, because two ways to wire the same thing invite drift.

One edge case is order. connectionRemovalBegins must still run before the record is freed and on the DeviceManager thread, and the comment on removeConnection should say so. The fallback when postConnectionRemoval does not return 1 must stay the same in both removeAllConnections and removeConnectionSync. A test should pin down two things: a connection removal unbinds that connection's devices, and nextConnectionId never hands out an id that a binding still holds, even across a shutdown where the device manager thread never started.